The script language accepts only one string for text and paragraph objects, so multi-line artistic text and multi-paragraph blocks cannot be written. There is also no way to move shapes that are already selected. Scripts should allow extra strings for extra lines or paragraphs, and should be able to offset the current selection by a given amount.

The header comment describes the script syntax. Right now `text x y "contents"` and `paragraph x1 y1 x2 y2 "contents"` each take exactly one quoted string, followed by optional font= and size= keys. Selection can be set by `select` and acted on by `group` and `fill`, but nothing repositions it. I'll let both commands take any number of extra quoted strings before the keys. For text, each string becomes its own line. For paragraph, each string becomes its own paragraph. That is simpler than embedding escape sequences in one string. I'll also add `shift dx dy` next to `group`, since it acts on the selection in the same way.

The parser probably has to collect quoted tokens until it reaches a key=value token or the end of the line. A test should check three cases: a single string still behaves as it does now, several strings produce the expected lines or paragraphs, and font= placed after them still applies. For `shift`, I need to decide and test what happens with an empty selection, and check that a grouped selection moves as one unit. The help text and any other syntax documentation also need updating.